The keyboard session's single reads and its factory reset report only true or false, so callers can't tell a missing keyboard from one that stopped answering. The restore flow also ignores whether the key-enable read after a reset succeeded. After a successful factory reset where that read fails, the user is never told that the keys shown as on were not actually read from the keyboard. I want these operations to report why they failed, and I want the restore flow to warn the user in that case. I also want the test fake to be able to simulate a failing key-enable read.

Today the fake session's ReadReportRate, ReadLighting and ReadKeyEnable return bool, and so does RestoreFactorySettings. The report-rate read returns whether a rate was configured. The lighting and key-enable reads always return true. The restore returns false when restoreConfirmed is off, and otherwise copies factoryBlock into the bound config. The interface now returns ReadResult and ResetResult instead. Each carries a status and the HidStatus of the transfer that failed, with ok() as the check. The interface header also moves under device/, so the fake's include path has to follow it.

The fake should speak the new result types faithfully. A missing reportRate becomes a failed read with a timed-out transfer, and the block stays untouched. Success is the default-constructed result, which means Read with Ok. An unconfirmed restore becomes ResetFailed with a timed-out transfer, and the fake does not use the ReadFailed case. I could reuse the existence of keyEnableRead to signal failure, as the report-rate read does with its optional. But a successful read that finds nothing to change is a meaningful case, so I add a separate keyEnableReadWorks flag that defaults to true. That leaves existing tests unchanged. The lighting read keeps always succeeding. No test needs it to fail yet.

The callers in MainFlows have to change too. TakeRead discards the two fresh reads explicitly with a void cast, because the result type is nodiscard. The comment there says a failed read keeps the value the whole read brought. The restore flow keeps the key-enable result and, when the reset succeeded but that read failed, shows a message saying all keys are shown as on. A test should pin that down. With keyEnableReadWorks false and restoreConfirmed true, the restore should still call ReadKeyEnable after RestoreFactorySettings and show the reset-succeeded-but-keys-unread message, not the message about an unconfirmed reset. With restoreConfirmed false, ReadKeyEnable should not be called at all.